Message boxes and file dialogs sometimes open without a parent window. When the app has no active window at that moment, for example during startup, in automated UI runs, or when focus is elsewhere, the prompt is unparented. It can then appear in a random spot on screen instead of over the main form. The list-up dialog, for instance, should open centred over the main window. Prompts should always attach to a sensible owner window.

Right now QtPrompts::Message builds its QMessageBox with QApplication::activeWindow() as parent. RunDialog, which OpenFile and SaveFile share, does the same for its QFileDialog. activeWindow() returns null whenever the application doesn't hold focus, and that happens in headless or offscreen test runs and when another app is in front. A null parent makes Qt treat the box or dialog as a top-level window and place it by default, not over our form. I want a fallback owner. The prompts object keeps a widget pointer (owner_) that main sets to Form1 once the windows are created, and a small Owner() helper returns the active window if there is one, otherwise that stored pointer. I keep the active window first so a prompt raised from a secondary dialog still stacks over that dialog and not behind it. RunDialog is a free function, so it takes the owner as a parameter rather than reaching into QtPrompts.

Edge cases: before SetOwner is called, owner_ is presumably still null, so the behaviour is as before and no worse. The stored pointer must not outlive Form1. main keeps the windows alive for app.exec(), but the SetOwner declaration and whether owner_ starts out null still need checking in the header. For a test, I'd show the form, load a CSV, trigger BtnListClick, and assert that the Listup dialog's frame centre lies inside the main form's frame geometry.